Unpacking an archive below a path still lets some members through that should be refused. A name can climb out with ".." and come back down, landing somewhere else when the destination is reached through a link. A link the system cannot create as it stands makes the tar library quietly extract another member in its place, unchecked. Examples are an empty or overlong symlink target, or a hard link to something not yet unpacked as a regular file. Such members should raise the usual traversal error, and the docstring should say so.

Today member_allowed accepts regular files, directories and links, then checks dest.free_of_links(name) and, for links, dest.occupied(name). For a symbolic link it asks dest.link_target_inside. For a hard link it asks dest.name_inside(target) and dest.free_of_links(target). None of this looks at ".." that climbs above the start and then descends again. Lexically such a name ends up inside, but above the destination the system follows the real parent, so it can land elsewhere. I want a small helper, stays_below, that counts depth over the components and fails as soon as a ".." would take it below zero. I apply it to the member name and to a hard link's target.

The bigger gap is the library's fallback. When it cannot make a link, it does not skip the member. It extracts whichever archive member carries the target's name in the link's place, and it skips our checks. So checking where a link points is not enough; I must also refuse any link the system would fail to create. For symbolic links that means a non-empty target shorter than PATH_MAX, which is why climits is needed. For hard links it means the target already exists as a regular file reached through real directories only. That check goes in Destination::regular_file_at. It also stats the name as written, so forms like "f/" must resolve too. The existing free_of_links check on the target falls away because the new test covers it. I also refuse absolute targets outright, since a link into the destination by absolute path breaks once the tree moves.

The docstring of _safe_extract needs a sentence about links the system cannot make. Tests should cover these cases. A hard link that comes before its target in archive order must raise. So must hard links to a directory or through a symlinked directory, and symlinks with an absolute, empty or PATH_MAX-long target. A name like "sub/../../x" must raise as well. In every case, members before the failing one stay unpacked.